The watch server's HTTP code carries its own private routine for quoting text as a JSON string. Other parts of the project, such as the run-time dictionary output and the vocabulary tests, also need JSON strings. There should be one shared escaping routine, so every place escapes the same way.

Right now the HTTP file has an appendJsonString in its anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\u` followed by four lowercase hex digits using snprintf. Every other byte passes through unchanged, so UTF-8 goes out raw. Because it is file-local, the run-time words output and the other frontend file probably have their own copies or ad hoc escaping, and those can drift apart. I want to move this routine into a small shared header under base/, json_text.h, and delete the local copy. Callers in the HTTP file then pick it up through the include.

The shared version has to keep exactly this behaviour so the server's replies don't change. The other users need to include the new header and drop their copies. The cstdio include may now be unneeded in this file, but other code here probably still calls snprintf, so I leave it in. The vocabulary test also includes the header. A test should pin down the escaping of quotes, backslashes, a control byte such as newline giving `\u000a`, and that non-ASCII bytes pass through unchanged.